The combo box accepts whatever the browser reports as the chosen option. A report naming a position that no option has, a boolean or some other type, a text for a select that takes no new values, or a list for a single select still becomes the select's value and reaches the change handler. The combo box should take only reports a real browser could make for it: a valid option position, a cleared choice, a text where new values are allowed, or a list where several options can be chosen. Every other report should be ignored, so the component never holds a choice it cannot show.

Right now combo_init builds the select with ui().attr("select"), gives it classes and props, and wires on_change to self._on_change. Nothing stands between what the browser sends and the element's value. The text fields, flags and the banner's carousel now filter incoming values through filter_browser_values with a partial of a checking function, and mouse and key events are checked by browser_event_fits. The combo box is the one input that still has no such check. I follow the same pattern: a module-level browser_choice(element, e) registered on objects() as _browser_choice in define_TComboBox, bound to the element with partial, and deciding through browser_value(element, e, ok).

The rules follow what a select reports. None means the choice was cleared and is accepted. A dict carries the option's position under "value". I accept it only when that is an int, not a bool (a bool is an int subclass, and True would otherwise pass as position 1), and when index_in_range holds against len(element.options). A plain text is accepted only when the props contain "new-value-mode", since only then can the user type a new entry. A list is accepted only when the select is multiple. I don't take on that mode's own rules here. Anything else, such as a float, a dict without "value", or a number at top level, is refused.

To read "value" I use PyDict_GetItemWithError instead of a plain lookup. That way a lookup error surfaces as a Python exception rather than being swallowed, and the borrowed result goes straight into a py::object so it stays alive while I test it. A missing key leaves a null object, and the short-circuit on pos handles that. I check the range against options at the moment of the report, not against the items passed at construction, because the options can change afterwards.

In the same file, check_columns and grid_set_data copy their input with list_of. I'm switching them to snapshot, which the banner and chart code now use for a copy of a list taken as it is at that moment, before code that could change it runs. In grid_set_data the local is currently called snapshot, which would shadow the helper, so I rename it to held. The loops themselves stay the same. The objects() registry also needs a _browser_choice slot, and that still needs a look where the other slots are declared.

Tests should pin down each branch on a combo box with two items. {"value": 0} and {"value": 1} are taken and fire the change. {"value": 2}, {"value": -1}, {"value": True} and {"value": "0"} leave the value alone and don't reach _on_change. None clears the choice. A text is refused on a plain select and taken once new-value-mode is set. A list is refused unless the select is multiple. For the grid, the column and row validation should still raise the same type errors.